The editor's housekeeping timer and the display timers (graph, level meter, gain-reduction meter) are currently coupled. The level meter reports every tick back to the editor. The editor then shifts its own timer period, and sometimes restarts all the display timers, to try to share host wake-ups. As a result, tick spacing shifts from one tick to the next, displays can be pushed back by a few milliseconds, and the logic is hard to follow or trust. I want each timer to tick on its own fixed period and know nothing about the others, while the editor's periodic checks keep working as before.

Today `LevelMeter::timerCallback` calls an `onTicked` hook at the end of every tick, and the editor connects that hook to `displaysTicked`. That function records the time. If the shell's last tick was less than `splitWindowMs` ago, it restarts the shell at `timerIntervalMs`. If the last tick was within one and a half meter periods, it restarts the shell at `LevelMeter::timerIntervalMs`. `onTick` works from the other side. It records its own time, resets its interval if it was changed, and calls `restartDisplayTimers` when the displays ticked less than `splitWindowMs` earlier. That restart does `startTimer(getTimerInterval())` on each running display. The result is a shell period that alternates between two values, plus display timers that are re-phased from the shell. It is a lot of moving state just to save wake-ups.

I'm dropping the alignment entirely rather than tuning the window or the thresholds. Any variant still needs two-way knowledge between the editor and a display component, and it still restarts timers that JUCE would otherwise keep steady. So `displaysTicked`, `restartDisplayTimers`, `lastShellTickMs`, `lastDisplayTickMs` and `splitWindowMs` all go from the editor and its header. The `onTicked` member and its call go from `LevelMeter`. `onTick` keeps only its real work: checking the A/B slot and the rest of the per-tick checks that follow. Since `onTick` no longer reasserts `timerIntervalMs`, I need to confirm that the only thing ever changing the shell's interval was `displaysTicked`. I believe so, but the place where the editor's timer is first started still needs a look. I should also check whether the meter's header still needs `<functional>` for anything else.

A test should pin down three things. First, the editor's timer interval stays at `timerIntervalMs` across many ticks. Second, a display timer's interval and phase are not disturbed by the shell ticking. Third, changing `abSlot` on the processor is still picked up on the next editor tick.